The program does nothing at start-up: the entry point returns at once, so there is no main window and no way to open reports or templates. It should come up as a small Orbelin window showing only a caption and a menu bar. "Общее" should list recently viewed reports and edited templates, each with a "choose…" item, and these lists and the user's folders should be kept in an .ini file next to the program. Only one copy should run. Starting it again with a file should pass that file to the copy already running, so users do not end up with duplicate windows.

At present `WinMain` just returns 0 and the header declares nothing else, so I am building the whole main form in one go: the menu, settings, recent lists, the single-instance check and the WM_COPYDATA hand-over. The real viewers and designers do not exist yet. `ViewReport` and `EditTemplate` will be empty virtual methods for now. That lets the recent-list and hand-over logic be complete and testable, because a test subclass can record which file was opened.

Settings go in an .ini named after the executable, under section "fmM": the open and blank folders, the last report and last blank, `GMaxItems` and `GFullPath`. The limit defaults to 7 and is clamped to 3..15 on read, so a bad or hostile value cannot break the menus. The recent lists go in sections "FRS" and "FPS". I read them with `ReadSectionValues`, then take the text after '=' and trim it, keeping the file's own order rather than sorting by key. When a section is empty I seed it with the last blank or report. `CheckRecentList` then cuts the list to the limit and drops entries whose files no longer exist. On save I erase each section and write at most `GMaxItems` entries. Nothing is written when `gmqCanWriteFile` says the .ini cannot be written, for example in a read-only install folder.

The submenus are rebuilt each time "Общее" is clicked, not once at start. That way files deleted while the program runs disappear from the menu. Report and template menus differ only in their prefix, caption, handler and icons, so they share one `RebuildRecentMenu`. The icon depends on the extension: .frp against the newer formats, .frf against .fr3. Recent items carry their index in the tag. The "Выбрать …" item carries -1, and it becomes the default only when recent items sit above it. Choosing through the dialog adds the file if it is not already in the list (compared case-insensitively), after trimming the list to one below the limit. The report and template paths share `ChooseRecentFile`, with a member pointer for the opener. A recent entry that has vanished since the menu was built gets a warning instead of an open.

For single instance I use a named mutex. A second start finds the window by the caption "Orbelin" and brings it forward. If it has a file argument, it sends that file with `WmcdSendOpenFile` and exits. The running copy catches WM_COPYDATA in `Dispatch`. It accepts the message only when the id is the open-file id and the sender handle is a window. If one of the program's other windows (viewer, about, message, parameters) is showing, that window comes to the front instead of opening the file. Otherwise the extension picks viewing or editing. Result is always 1, and exceptions are swallowed so a bad message cannot take the main window down. The startup flag lives in bit 31 of `Tag` and is cleared on the first activation.

Other parts must follow. `main` has to hand argc/argv to the command line and initialise and tear down the application around `WinMain`. The form's shown size also depends on the menu bar: with client height 0 the window is just caption plus menu. So the bar needs a sensible minimum height, which means `MenuHeight` should respect that minimum rather than only the size hint.

Tests should pin down several things. The shown window is 160 wide with client height 0, and `Tag` stays negative until activation. A first start with no .ini gives empty lists and only the two choose items, non-default, named "mcri1N" and "mcei1N". The limit clamps to 15 and 3, and falls back to 7 for non-numbers. Recent lists keep file order, are trimmed, lose missing files and are cut to the limit. A save followed by a load round-trips. The hand-over should be checked for both extensions, for a showing system window, and for a bad id.